When the serial facility refuses a port that opened or looked usable, the refusal carries a `serial_error::reason` and a fixed French phrase, and each call site writes both by hand. The same finding can end up with different wording in different places. A test that stubs a refusal with a shortened phrase such as ": en mode exclusif" then produces a report that production never would. What is wanted is for each refusal to name what was found, and for the reason and the wording to follow from that one name. Reports and states should then stay consistent wherever a port is refused.

Today a `refusal` holds an `error_code`, a `serial_error::reason why`, and a `string_view what`. For a system refusal, `what` is the call name. For the facility's own refusal, it is a phrase such as ": n'est pas un terminal". The local helper `unusable(why, what)` builds the second kind. `refusal_of(tty_verdict)` and the stat checks each pair a reason with a sentence inline. The locked case even carries a comment about a holder out of sight, and that knowledge sits only in the text. So nothing ties the reason to the words, and tests build refusals with truncated strings that never occur for real.

The header now gains a `finding` enum, a `call` field, and the factories `refusal::by_system` and `refusal::because`. States gain `reason_of(finding)`, so the reason follows from the finding. In this file I drop `unusable`. `refused_by_system` goes through `by_system`. Each verdict maps to a finding: not_a_terminal, no_hardware, exclusive, locked_out_of_sight. The stat checks map to not_a_character_device and no_terminal_driver. The fallback after the switch stays not_a_terminal. I could have kept `unusable` and just passed a finding to it. The named factories make the two kinds of refusal explicit and stop callers from mixing fields, so I prefer them. Exclusive and locked_out_of_sight both map back to in_use, and not_a_character_device and no_terminal_driver to not_a_terminal, so each verdict's reason stays as it was.

The French wording has to move somewhere keyed by `finding`, probably where reports are formatted. That code and every reader of `.why` or `.what` need a look. Tests should build refusals through the factories. They should expect the full phrase, for instance "/dev/ttyUSB0: en mode exclusif pour un autre programme". They should also check that a facility refusal carries no system code.